The framework headers under q7f/ and the game sources under src/ all sit in flat directories. Finding anything there is getting hard now that demo capture and other features are being added. The headers should be grouped into subfolders by area: core, graphics, text, gui, input, audio and extras for the framework, and game, screens and app for the game. Every include and comment path that names them has to follow, so the build still works and stays readable.

This header pulls in the framework through flat paths such as "q7f/atlas.h" and "q7f/gui.h", and the game through "src/game.h", "src/credits.h", "src/layout.h" and so on. The comment above mrb_save_screenshot points readers to "src/screenshot.h". Once the files move, every one of those paths breaks. The header depends only on including these files, not on how they are laid out, so the fix is purely mechanical. Achievements go under extras. Atlas and bitmap go under graphics. Font goes under text, gui under gui, and view under core. On the game side, bg_object, game, input, palette, particle and slots go under game, credits under screens, and layout and screenshot under app. "q7net/leaderboard.h" and "src/main.h" stay where they are. I could keep forwarding headers at the old paths to ease the move, but that would keep the flat clutter the move is meant to remove.

Each other file that includes these headers needs the same rewrite. That includes the sources that include main.h, and the new demo-start code, which is already written against the new paths. The include guards and declarations here stay untouched. The real check is that a clean build finds every include. Then a grep for the old flat paths, including paths inside comments like the screenshot one, should come back empty.